When HOME is unset and the user id has no password entry, as in containers or services, the program still works out a profile location. It comes out relative and lands in the program's own folder, because the program makes that its current folder. A relative NUMIVOX_CONFIG_DIR is also taken as given and ends up in the same place. Settings and key files must never be written into the program folder. A relative override should be ignored, just as a relative XDG_CONFIG_HOME already is. With no absolute folder available at all, there should be no profile location and no user key file.

Today the profile folder is chosen in three steps. The first is NUMIVOX_CONFIG_DIR, accepted whenever it is non-empty. The second is XDG_CONFIG_HOME, but only if it is absolute. The last is HomeFolder() joined with ".config/numivox". The first and last steps both let a relative path through. A relative override is used as written. If HomeFolder() comes back empty, which it probably does with HOME unset and no password entry, the result is just ".config/numivox". The program changes its current folder to its own, so either path resolves inside the install folder.

I'll treat the override the same way as XDG_CONFIG_HOME, through AbsoluteEnvironmentFolder, so a relative value falls through to the next rule. When the home folder is empty, the folder comes back empty. It does not get a relative suffix. DefaultProfilePath then returns an empty path as well. I could fall back to something like /tmp, but that would hide the problem and put a user's settings somewhere shared. An empty path is an honest "no location". I'll expose the folder as DefaultProfileFolder so that tests and other callers can check it directly. The user key store file is derived from the same kind of location, so DefaultKeyStoreFiles().user should also be empty in this situation. I still need to look at FileKeyStore to confirm how it builds that path. Callers that get an empty profile path must handle it: say so once, keep the calculator working, and write nothing. The program-level test expects exactly that.

For the table test, I'll add a row where NUMIVOX_CONFIG_DIR is "relative/ignored" and the expected result is the XDG path, so the override is skipped rather than used. The missing-home case is harder to set up. It needs a user id that really has no password entry, and switching to that id can't be undone in the test process. So I'll fork, call setuid(54321) in the child, and report the outcome through the exit code. Code 3 means the switch failed, 1 means a folder was returned, 2 means a profile or key path was returned.

Before forking I'll unset HOME, XDG_CONFIG_HOME and NUMIVOX_CONFIG_DIR with EnvironmentOverride. The test skips unless it runs as root and that id really has no password entry. This way it never passes by accident on a machine where 54321 exists.